Importing a large SVG holds too much memory at once. The reader builds the whole normalised document tree, and then the paths are converted into subpaths. With a huge file, the source text, the XML tree, the normalised tree and the resulting segments all sit in memory together. A caller that needs only the paths should be able to get them in document order, under the same rules and errors as a full parse, without the whole tree being built.

Today parse_document fills a Document with every normalised node, and each node carries its own vector of commands. The intake code then walks node.commands with node.transform and node.fill. So the full tree exists alongside the text and the pugi tree. I want a second entry point, walk_paths. It runs the same Walker but passes each path to a PathSink as soon as it is found. The walker therefore takes an optional Document pointer and an optional sink, and guards every write to doc_. All commands go into one list that the sink owns, and each path is reported as a start offset into that list. This avoids a fresh vector per path. The sink can clear the list after a small path. It can also take a very long path away and convert it only after the reader, with its copy of the text and its XML tree, is gone. Converting commands to single precision moves into a shared to_single helper, and the path-data parser gains a single-precision sink so it can append narrowed commands directly.

Edge cases: a path is never empty when it is reported. When a coordinate is beyond float range, the command list ends there, just as a path-data error would end it. The size hint counts shape elements in the prepass, so use elements and defs make it inexact. On failure, the paths already handed over must be discarded. Tests should check that walk_paths gives the same transforms, fills, commands and error text as parse_document across use, defs, out-of-range coordinates and error cases. They should also check that subpaths from deferred and non-deferred paths keep document order.